The main window's user-facing text, such as the status words that replace the clock and the "Puzzle Completed!" message, is hard-coded in English and cannot be translated. It should go through Qt's translation system so the game can be localized.

Right now `randomBlocks`, `btnRestartClick` and `showCompletion` build their text from `QStringLiteral`, so lupdate never sees it. Wrapping each string in `tr()` fixes that. "Randomizing" and "Browsing" replace the clock on the tool bar, so I want a `//:` translator comment on each. It should say the slot is 88 pixels wide and the word must stay short. The clock placeholder "00 : 00 : 00" is not language text, so it can stay a literal.

The completion message currently joins "Puzzle Completed! (", the move count text and " moves)". Joined pieces like that cannot be reordered or pluralized by a translator. I'll make it a single `tr()` string with `%n`, passing `txtMoveCount->text().toInt()`, the same value already passed to `m_play->completed`. That lets each language choose its plural form. A test should check that the untranslated message still reads "Puzzle Completed! (N moves)" with the count filled in. The other window files need the same treatment for their status words and message boxes.